When a lesson step runs an experiment, the lesson panel shows only a short summary, such as "fitness 99: 65.2 %". There is no way to see that experiment's charts or its table of runs. Learners should be able to open the step's experiment in the experiment window and watch it run there, with its full detail.

Right now LessonModel::runStep builds the ExperimentPlan inline. It takes the window's landscape and settings, the step's variation, seeds and target, and the measure's generations, then checks the plan and runs it in the background. Only text lines come back to the panel. To show the same experiment in the experiment window, the Observatory needs that exact plan. So I'll move the plan-building into a const LessonModel::experimentPlan that reports why it fails, and have runStep call it. Copying the logic would let the two versions drift apart. The panel gets a button, visible only on Experiment steps, that emits a signal. The Observatory opens the experiment window, sets the plan with the landscape name, and starts it.

There are edge cases. The page may have no experiment, or the plan may fail its check; in both cases the reason goes to the status bar. If the experiment window is already running, I refuse and ask the user to cancel it first rather than interrupt that run. The existing lesson test should click the button and find the ExperimentWindow. It should wait until the window is no longer running, then check that runCount equals plan.totalRuns().